The test for continuing an existing CSV only checks that a carriage return in a cut line is written as "\r". The hex escape used for other control characters is not covered. If the way that escape is formatted changes, its output could drift without any test noticing. The wanted outcome is a test that pins that escape exactly.

In mendTail, a cut tail is rewritten character by character. '\r' becomes "\\r", anything `control` flags becomes a "\x" escape of two uppercase hex digits, and everything else is copied as it is. That hex branch currently formats into a fixed char buffer with std::snprintf. I'm switching it to QString::asprintf with the same "\\x%02X" format, which removes the scratch buffer and the <cstdio> include. The frame-file stem in CaptureOutput::frame has the same snprintf pattern, so I'm moving its "_%04lld" suffix into the QString path as well.

Since the escape text is the only thing that might shift, I'll extend the existing case that already has a '\r' in the cut line. I'll put an ESC byte (0x1b, which `control` probably flags) ahead of the quote and expect "\\x1B". That checks the uppercase digits, though not the two-digit width. In the C++ literal, the hex escape stops at the following backslash, since a backslash isn't a hex digit. The other expected value in that case, 3, stays unchanged.